The program-folder test fixture for the window tests still builds its program run from the old pieces: the ProgramState header and type, and a ScriptedDialogs object that the gui folder provides and that is wired in through the state's dialogs member. The core state type and its scripted test double have been renamed and moved, so this fixture no longer matches the rest of the tests. It should build the run from the current session type and scripted prompter, and behave exactly as before.

Today NewSession resets the state, makes a MainWindow, a ScriptedDialogs and a ProgramState, and points state_->dialogs at the scripted object. It then stubs out sleep, connects the tag list with a counter for opened profiles, and installs the exit rule. The header comment and the member names speak of "dialogs". The core state type is now Session, with a prompter member. The scripted double is ScriptedPrompter, and it now lives under the test support folder rather than under gui. The other fixtures, for maintenance, queries, site runs and the site report, are being moved over the same way. This one has to follow or it will not compile against the renamed headers. I am only renaming here. A compatibility alias for the old names would just put off the work and leave two names for one thing.

So I swap the includes to core/Session.h and support/ScriptedPrompter.h. I rename the member dialogs_ to prompter_, retype it and state_, and assign state_->prompter. I also fix the two comments. The ordering stays the same: the state is reset first, then the window, prompter and state are created in that order, and the member declaration order is unchanged, so destruction order is unchanged too. Any test derived from this fixture that touches dialogs_ directly probably needs renaming as well; I'll grep for it. The existing window tests passing unchanged is the check.